The sources follow no single layout. Access specifiers sit flush with the class keyword, function braces go on their own line in some files, short inline functions are one-liners, and trailing comments drift out of column. Bring this header in line with the project-wide style so formatting stops generating noise in diffs and reviews.

Today this header puts public, public slots, protected and private flush with the class line. The trailing comment on m_readText also sits two columns left of the one on m_readVersion below it, so the two don't line up. The same kind of inconsistency runs through other files: opening braces of function definitions on their own line, one-line inline bodies, includes out of order, and over-long calls. So the cause is probably that no formatter config is applied across the tree, not anything specific to TForm2.

I'm only touching whitespace here. I indent the access specifiers by two spaces, as the project's formatter configuration probably dictates, and I realign the m_readText comment to the column of its neighbour. I'm not hand-tuning just this file, because the other sources need the same rules to stay consistent. Declarations, overrides and member order all stay exactly as they are, so nothing in behaviour can change. The check is simply that the project still builds and the existing tests still pass. Running the formatter again should leave the file unchanged.